The tab-splitting helper in this file depends on C++20 ranges support. That stops the file from building on toolchains whose standard library lacks or only partly implements `std::views::split`. We want the file to build on those toolchains too, while keeping the same field-splitting behaviour.

Right now `SplitTabs` walks `std::views::split(line, '\t')` and builds a `string_view` from each subrange's begin and end iterators. That needs `<ranges>` and a library whose split view yields contiguous subranges that can build a `string_view` this way. Older or partial implementations can't do that, so the build fails because of this one helper. I'll replace it with a plain `find`/`substr` loop on `std::string_view`. That needs only what the file already uses, and then the `<ranges>` include can go. Nothing else here seems to use `<ranges>`, but I should search the file before dropping the include.

Edge cases need care, because `split` yields empty fields. Consecutive tabs, a leading tab and a trailing tab all give empty fields, but an empty line gives no fields at all. My loop keeps the empty fields by pushing a substring for each tab and then always pushing the remainder, though for an empty line it gives one empty field rather than none. Tests should cover "a\tb", "\t", "a\t\tb", a trailing tab and an empty string, and check that the field counts and contents match the old results.